The editor is getting a tab that opens a strip of extra settings, and whether that strip is open has to survive a save and reload like any other setting. The VST3 state tests still expect only the old settings. They should expect the strip's setting too, with older saved states loading with the strip closed. The controller-state test should also stay correct now that the strip's state reaches the parameters.

The settings block in the component state gains one more value for whether the editor's strip is open. The test for older states re-saves each one as version 3 and checks the trailing settings. It expects oversampling, 1, 0, 0, so it now needs a fifth value of 0. A state written before the strip existed must come back with the strip closed, which matches what the LV2 side checks for a session saved before the strip. The earlier bytes stay compared exactly as before.

The controller-state test takes a snapshot with controllerValues before it loads the "open" editor state and syncs the component state, then compares against it later. The strip is now a setting that reaches the controller's parameters, so loading an open strip probably changes one of those values. The old snapshot would then no longer match. Instead of loosening the comparison, I take the snapshot after setState and setComponentState. The test then still pins that the controller state holds only the editor strip, that getState round-trips the open bytes, and that later steps leave the parameters alone.